Pressing "儲存數據" again for a measurement that is already stored and unchanged silently stores a second identical copy. Before doing that, the save window should ask, naming the subject it is stored under and its measurement date and time. Enter (the default "否") should store nothing, and "是" should store the copy. A changed measurement still counts as new. The save path should also recognise a subject deleted since the list showed it by its own row, because a number can be shared. The subject count should show "0" rather than blanks.

Today StoreCurrentMeasurement takes the selected Subject and the SharedState and inserts a measurement row. Nothing stops the same current measurement from being inserted again. A user who presses save twice, or who reopens the save window and presses it again, gets duplicate MEDATA rows for the same reading. I want a check that finds whether the current measurement already sits unchanged in the database. I will call it StoredUnchanged(records, state). It returns what the question needs: the number, the name and the measurement date. I will also add SaveAgainQuestion, which builds the text. The question reads "這筆檢測資料已經儲存於受測者 [ 編號  姓名 ] 之下，測量日期 " plus ShortDateText and the time, then asks whether to store an identical copy.

The natural key is state.current.MKey, which the save sets. If it is 0, nothing is stored. If it points at a row that no longer exists, nothing is stored either. Otherwise I compare the stored row with the current data. The row has to match the date to the second, every value, the HighVoltage flag and every score. Scores are kept to one decimal in the table, so I compare them at that precision. Otherwise a score like 91.52 would never match its stored form and the question would never appear.

The subject in the question must come from the stored row's own subject, not from state.subject. A measurement loaded from the browser may come with a different or empty current subject, yet the question still has to name the person it is stored under. Subjects are now identified by their row: DeleteSubject takes a row id, and an import or an older file can bring in two subjects with one number. So the lookup should go through the row and not the number.

The same reasoning changes how a vanished subject is detected. The "SubjectGone" test used to give the selection an unknown number. Now it has to shift the RowId, which models a row deleted since the list showed it. The store has to look the subject up by RowId, probably through the same records call that deletion uses. I still need to check that. SubjectCountText(0) should show "     0", right-aligned like other counts, instead of six blanks. An empty store then reads as zero and not as a missing count.

The GUI side, in MeSave, runs the check before storing. It shows the question through TMeMsag with "否" focused. On "否" it leaves the window open, stores nothing and keeps the MKey. On "是" it stores the copy, which gives a new MKey. Enter on the browser's delete questions should also answer "否", and those questions gain the subject's number and name or the measurement date. I will check that those dialogs share the default-button handling.

The unit test should pin down several things. Before the first save the check finds nothing, and after it the check finds the right number, name and date. The exact question text should be checked, including a 46000.5 date shown as 12:00:00. A difference below one decimal in a score is still a match. Clearing state.subject still names the stored subject. Each of these should break the match, one at a time from a saved copy: a value, one second on the date, the high-voltage flag, a score, an MKey of zero and an MKey that points at no row.